Every place that turns a page's lines into text joins them with newlines on its own terms. Some add a final newline and some do not. This happens in the slideshow tab, the project pages, the page-writing tool and the slideshow tests, and each has its own private helper or inline join. Having many copies makes it easy for the pane, published files and previews to drift apart. The slideshow page builders also carry a "make" prefix that the other makers' page functions do not. The wanted outcome is one shared way to get page text, with the trailing newline chosen explicitly at each use, and slideshow page functions named like the rest.

Today the slideshow page test keeps a local `joined` helper that joins lines with '\n' and no trailing newline. The project pages code has its own `paneText`, which joins and then appends '\n'. `SlideshowTab` does both inline. `livePage` joins with no final newline, while `makeCode` and the publish lambda join and add one. The page-writing tool does the same again in `fileBytes`, in the slideshow-publish path, and in `mouseOverPage`, where head, script and body are each joined bare before `assembleMouseOverPage`. So "lines to text" is written many times, and the only difference between copies is whether the last line is closed.

I'll put one function, `pageText`, into a shared core header. By default it closes the last line, because that is what the pane and every written file want. Callers that need the text without the final newline pass `LastLine::Open`: the live preview, and the three fragments fed into `assembleMouseOverPage`. I prefer an explicit enum argument to a bare bool or to two separately named functions. It reads clearly at the call site, and it keeps the open-ended cases visibly deliberate rather than accidental. Each former call site has to keep exactly the newline behaviour it had. `paneText` and the inline "+ '\n'" joins become the default call, and the bare joins become `LastLine::Open`, except in the test, as explained below.

Alongside that, I rename the slideshow builders to drop the "make" prefix. `makeSlideshowPage` becomes `slideshowPage`, and likewise `makeModernSlideshowPage`, `makePublishedSlideshowPage` and `makeModernPublishedSlideshowPage`. That matches `dropdownPage`, `popupPage` and their modern forms. The rename collides with the project pages function already called `publishedSlideshowPage(const Project&, bool, const WebImages&)`, so that one becomes `publishedProjectPage`. Every caller of it needs updating, and I still have to find those beyond the files I'm editing. Every caller of the slideshow builders changes too: the tab's `livePage`, `makeCode` and `publishPage` (including the optimised-images lambda), the writing tool's publish path, project pages, and the tests.

In the slideshow modern page test, `joined` goes away in favour of `pageText(page)`. Every use there is a `contains` check for a substring or its absence, such as "contextmenu", "<audio", "image.src", the background-image URL, or the preload call. An extra final newline cannot change any of those outcomes, so the default form is fine and the test's meaning is unchanged. The refusal comparisons now pair each modern builder with its legacy counterpart under the new names. That includes the check that a published show with no images is not refused while the unpublished one is.

The edge cases all come down to the trailing newline. The live preview must stay without one, because it previously returned a bare join. The mouse-over fragments must stay open, or the assembled page would gain blank lines where they meet. Files written by `fileBytes` and by slideshow publishing must still end with exactly one newline. An empty line list is worth a thought. The old default joins would have produced just "\n" for it, and the shared helper should probably do the same so no output shifts.

For testing, `pageText` itself needs a small pin-down. For a couple of lines, the default form must equal the join plus '\n', and the open form must equal the bare join. The empty list case should be covered under both modes. The existing slideshow tests, renamed, then confirm the builders behave as before. Comparing any generated files before and after would catch a misplaced open or closed choice.